When validate_outcome fails, callers get only an error condition, not where it happened. For a malformed input or a bad schema they can't tell which record, line or schema entry was at fault. Callers that want that location should be able to get it, and existing callers should keep working unchanged.

Right now validate_outcome reports a failure in one of two ways. It sets *no_memory_for_result when the finished text could not be copied. Otherwise it puts the condition in *condition. Neither says where the failure was. The readers now track this: CsvReader counts lines and keeps a FailureSite, JsonReader counts records and the offset of the last one. schema_parse can say which entry and key failed. validator_setup, report_run, validator_open, scanner_open and validate_to_files are all gaining a trailing FailureSite* defaulting to nullptr. I'll give validate_outcome the same shape: a final FailureSite* site = nullptr after the ReadSettings argument, and include util/failure_site.h in the header.

I'm adding an optional out-pointer rather than a new return struct. That keeps every existing call site source-compatible and matches the neighbouring entry points. In the implementation, site must be written only when it is non-null. It is left alone on the no-memory path, since that failure has no position in the input. The doc comment should say this: the site is filled alongside *condition, and only when given.

Tests should check three things. A truncated or unterminated-quote input reports its line or record in site. A bad schema entry reports the entry. Passing nullptr behaves exactly as before.